A search that arrives just after the main browser announces the previous one can be loaded twice. It loads at once, and then the follow-up already queued for the announcement loads it again and replaces its own load. Each search should reach the browser exactly once, in order.

Today m_searches holds the search being loaded at its front, and NavigateMain loads directly only when the queue size is 1. When beforeNavigate fires while m_takeUpLimit runs, the front is popped and LoadNextSearch is queued with a zero-delay single shot. If that pop empties the queue, a NavigateMain call before the queued call runs finds size 1 and navigates immediately. The queued LoadNextSearch then stops the timer and navigates the same front again. The timeout lambda has the same shape of popping and then reloading. I want the queue to hold only searches still waiting: LoadNextSearch pops what it loads. NavigateMain then decides from state, loading directly only when the timer is idle and no LoadNextSearch is pending, which is what m_nextScheduled records. The timeout can then connect straight to LoadNextSearch. beforeNavigate stops the timer itself and schedules only when something waits.

The header comments on m_searches and LoadNextSearch need to describe the new meaning. The engine-less path still clears the queue. A test should fire beforeNavigate, call NavigateMain before the event loop turns, and expect exactly one Navigate for that URL. It should also check that a timeout still advances to the next waiting search.